The project summary writes each input's and each output's title with the same long chain of formatting: left-aligned, bold, four steps larger, two leading spaces, then the text. Only the colour differs, navy for inputs and maroon for outputs. The report header row also builds its framed kind column by hand instead of the way the other report rows do. Because the style is copied out in several places, it can drift apart. The output must stay exactly as it is today, but each style should be written down in one place.

In ProjectSummaryRows, the input loop and the output loop each push a Row() with AlignLeft, Bold, Larger(4), a colour, Text("  ") and then the numbered label. The label comes from b.T("TREEINPUT") or b.T("TREEOUTPUT") joined with std::to_string(n). Apart from the colour and the text, the two chains are the same, and nothing enforces that. So I'll put the chain in a small file-level helper that takes the colour and the text. I'll place it near AsShown, before ProjectSummaryRows, so both loops can call it.

ReportHeaderRow has a similar issue. It frames the kind column by hand. It calls Cell(KindColumnRight, TableLeft), frames that cell SidesAndTop and then SidesAndBottom, nudges one to the right, and frames that SidesAndBottom. After that it centres and writes REP_REPTAB2. The class probably already has a KindCell helper that does this cell-and-nudge framing for the other report rows, taking three frames and the row and returning the row. I still need to check what KindCell does in order. The cell should be the same, both frames should go on in the same order, the nudge should be +1, the last frame should go on the nudged cell, and the returned row should be left on that nudged cell. Only then will AlignCentre and Text land where they do now. If it doesn't match, I'll keep the hand-written version and not bend the helper.

I'm choosing a plain function over a lambda inside ProjectSummaryRows because the title style is part of the summary's look, not local state. A function also keeps the loops short. Taking the full text, not a tree key and a number, keeps the helper free of the TLanguageTexts lookup. The loops keep building the label through b.T.

For tests, the strings the summary renders should be byte-for-byte the same as before. That covers at least one input title, one output title and the report header row, including the frames on both the kind cell and the nudged cell. The right-hand REP_REPTAB3 cell should keep its SwapEdges and SidesAndTop frame. If there are golden-output tests for the summary, they should pass unchanged. If there aren't, a test that compares the whole rendered summary for a sample project would pin this down.